When a CBA/PERANSO file is opened, a data row can lack a magnitude for a comparison star of the ensemble. The column may be missing, or hold a placeholder such as 99.999. Such a row still gets imported, and its ensemble magnitude then includes the catalogue brightness of a star it has no flux for. That gives wrong points. These rows should be left out of the import, and the user should be told how many were dropped.

Today ParsePeranso returns every data row, and the open handler in CPeriodView uses the result as it is. The ensemble is made of the comparison stars from index 1 that are given and have a usable catalogue V. A row whose column for one of them is absent, or holds 33.3 or more, still contributes that star's catalogue V to the ensemble but has no matching flux. So its magnitude comes out shifted. I could patch the magnitude calculation per row, but a row with an incomplete ensemble is simply not comparable to the others, so dropping it is cleaner.

I'll add a separate step after parsing. It builds the ensemble the same way, limited by both parse.stars and kImportStars. It removes points that have non-positive flux or an unusable magnitude for any ensemble star, and returns the count removed. Keeping it out of ParsePeranso leaves the parser's contract alone. The handler then needs a non-const parse, and it shows a German warning notice when the count is above zero.

Tests should pin down four cases. A 99.999 value is dropped. A missing column is dropped. A star without catalogue V does not cause rows to be dropped. The returned count is exact.